When the REST handlers reject a request, they repeat the offending text from the URL or query string back in the error reply and in the log. They repeat it as-is, so a query like a band value with an encoded newline splits a log line. A few hundred characters of junk also end up verbatim in both places. I want every rejected value that is echoed to be cut to a short, fixed length, marked as cut, and cleaned of control bytes. Logs should stay one line per event, and error replies should stay readable.

Today each rejection path formats the raw request text straight into a message. That covers the AP MAC and info type in on_aps, the client MAC under the clients subpath, the band and channel values in on_ch_scan_report, the channel in on_ch_scan_request, and the AL MAC text in on_put_unassoc_metrics. The text goes to rest_reject and in several places also to OZR_ERROR. Those values come from path segments and query parameters after URL decoding. A `%0A` arrives as a real newline and lands in the log file and the JSON body unchanged. Nothing bounds the length either.

The root cause is not in any one handler. The echo sites simply trust the request text. I could try to reject bad characters earlier, at query parsing. But these fields are already invalid by the time we echo them, so we still want to report what was sent. The request layer also has no idea which values will be echoed. The least invasive fix is one small helper that every echo site wraps its argument in. It takes a string view, copies at most a fixed number of bytes, replaces any control byte with '?', and appends "..." when it truncates. The log call and the reply then print the same cleaned text. rest_reject gets a clean message, so whatever it does with the message stays unchanged.

The helper should live next to parse_rest_mac and rest_reject, so other route files can use it too. That also suggests a follow-up: every other rest_reject or OZR_ERROR call that interpolates request text needs a look. That includes the unassoc metrics type rejection just after the MAC check, whose message continues past what I'm touching here.

Edge cases need care. An empty string should come back empty, with no marker. A string exactly at the limit should not get "...". Only strictly longer input is cut. Bytes at or above 0x80 are the awkward part: treating them as control bytes would mangle legitimate UTF-8, but leaving them means a cut could split a multibyte sequence. I'll treat only bytes below 0x20 and DEL as control, and accept that a cut may break a UTF-8 sequence. A broken sequence could make the JSON writer complain, so I should check how the document encoder handles invalid UTF-8 in an error string. The channel checks still parse with strtoul on the original string. Only the echoed copy changes, so validation behaviour is the same.

Some calls grow past the line width once wrapped, so a few get reflowed. That is purely cosmetic.

The test should pin down the observable contract, not the helper's internals. Send a ch_scan_report request with band set to "a%0Ab" followed by 200 'x' characters. Expect status 400. The body should contain "Invalid band: a?b" followed by 61 'x' characters and "...". That fixes both the substitution and the 64-character cut, with the marker right after it. The captured log text must not contain "a\nb" anywhere. That proves the log path gets the cleaned value too, not just the reply. The existing rejection cases, such as band=7g and channel=0, should keep returning 400 unchanged.